Embedded web pages on GTK always show WebKit's stock right-click menu. The host has no say over it. It cannot hide the menu, and it cannot swap in its own items. Pages also have no host-driven way to run undo, redo, cut, copy, paste or select all. Other platforms, and the app's own menu and key handling, need both abilities. The host should be able to decide each time a context menu is about to appear: leave the page's own menu, show none, or show its own items. Choices should be reported back, and editing items should act on that page.

Today the GTK web view wraps a WebKitWebView and registers script-message handlers, but it never listens to the "context-menu" signal, so WebKit always builds and shows its default menu. The platform-level WebView interface is also gaining an editing-command entry and a context-menu provider setter. GtkWebView has to implement both or it won't compile. A GTK menu helper header now supplies run_editing_command and fill_context_menu, so I can delegate to those. I won't build menu items here.

I'll store the provider and the chosen-callback on the view and connect the signal lazily, only once, the first time a provider is set. Later calls then just replace the callbacks instead of stacking handlers. In the handler, an empty provider or a null result returns FALSE, so WebKit shows its own menu. A node with no items returns TRUE, which suppresses the menu. A node with items is passed to fill_context_menu with the chosen-callback and the view, so editing items can act on this page. Then I return FALSE so WebKit shows the now-filled menu. I'm asking the provider at signal time rather than caching a menu. That lets the host's answer reflect current state. The destructor must disconnect the handler before the view is torn down, because the handler holds a raw `this` pointer and the view object is ref-sunk and may outlive us. I guard on the stored handler id being non-zero.

Elsewhere, the page bridge's delegate hook should install the host's provider on each view. The native window also picks up menu-bar and key-handler setters. Tests should pin down the three outcomes: null keeps the default menu, empty suppresses it, and items replace it. They should also check that setting the provider twice connects only one handler, and that destroying a view with a provider installed doesn't fire the callback afterwards.